Code that runs external commands and checks how they exited, or that sets a file's access and modification times, builds on POSIX but not on Windows. The Windows compatibility header lacks the status-inspection macros and the path-based timestamp call. The Windows build should compile and behave the same: the command's exit code reported properly, and file times changeable per time, including "now" and "leave unchanged".

The Windows compatibility header already maps POSIX-style helpers such as gmtime_r and localtime_r onto their _s counterparts, but it does not provide WIFEXITED/WEXITSTATUS or utimensat. On Windows, std::system returns the program's exit code directly rather than a packed wait status. So WIFEXITED can treat anything other than -1 (failure to launch) as a normal exit, and WEXITSTATUS can be the identity. I guard both with #ifndef so a toolchain that already defines them wins. For utimensat I only support dirfd == AT_FDCWD with a real path. Anything else gets EINVAL, because there is no directory-descriptor-relative API to map onto. The flags argument is ignored, so symlink-nofollow semantics aren't honoured. That is probably acceptable, but callers relying on it still need a look.

The shim stats the file with _stat64 to seed both times, so UTIME_OMIT keeps the existing value. A null times pointer or UTIME_NOW uses _time64. It then calls _utime64, which is why sys/stat.h and sys/utime.h are needed. Nanoseconds are dropped because _utime64 has one-second resolution. The AT_FDCWD, UTIME_NOW and UTIME_OMIT values only need to be distinct sentinels. Tests should cover these cases: omit atime while setting mtime, the NOW path, a null times pointer, a missing file returning -1, a non-AT_FDCWD dirfd giving EINVAL, and an exit code round-tripping through WEXITSTATUS.